The amp benchmark measures only the LSTM step and the full amplifier stage. Nothing isolates the tone stack around the model: bass, middle, treble and the smoothed volume. The tone stack is being changed so that every filter and channel runs in one sample loop instead of one pass per filter. We need a measurement that compares that form against the plain per-filter form, in mono and in stereo, at 48 kHz in 256-sample blocks. It should report throughput so the gain, or the absence of one, is visible and can be tracked over time.

Today the amp benchmark file has two benchmarks. `lstmStepCost` times one LSTM step on the portable and AVX2/FMA kernels, and `ampStageRealTime` reports a real-time factor for the whole stage through a benchmark counter. The ToneStack's `processPreModel` and `processPostModel` are about to move from a per-channel loop, where each filter processes the whole block before the next, to templated `runPreModel`/`runPostModel`. Those run bass and middle, then treble and volume, for all present channels inside one sample loop on local copies. They flush the histories at the end, bit for bit the same arithmetic. Fusing can lose as well as win, so I want a direct A/B rather than inferring it from the whole stage.

I'll add `toneStackCost`, which takes two arguments: 0 for plain or 1 for fused, and the channel count. It builds a ToneStack with fixed design parameters, prepares it at 48000, sets nonzero bass, middle and treble so no filter is trivially flat, and resets. In the fused case it calls the public pre and post methods. In the plain case it reproduces the old form by hand: per channel it runs `bassFilters`, `middleFilters` and `trebleFilters` `process` over the block, then the volume smoother with the same recurrence the old `processPostModel` used. This assumes those members are reachable from the benchmark. If they are private, I still need to check whether the header grants access or a test hook exists. The plain path skips `applyPendingChanges`. Nothing is pending after setup and reset, so that is probably negligible, but I should confirm it.

Each iteration refills both buffers from `GuitarFeed` so the filters see realistic signal rather than decaying to denormals. I also set `juce::ScopedNoDenormals` as processBlock does, so the timing matches the real audio thread. `DoNotOptimize` on both buffers keeps the work alive. The feed always fills two channels even when only one is processed, so the fill cost is the same across variants and the comparison stays fair. I label each variant so the output reads plainly.

For reporting I switch the include from the raw benchmark header to the shared support header. That gives me `reportThroughput`, which I call with the iteration-scaled sample count and 48000. I then register four cases covering both forms in mono and stereo. A separate correctness test should pin down the other half: that the fused path equals the per-filter path bit for bit, including the histories and the volume's current value after a block, for one and two present channels.